When the player presses "Play Next Match", the career's history only hears about the match once the whole press has finished, every message box included. If the game is closed, or killed, while one of those boxes is still up, the match is never recorded. The career can then be taken up as it stood before, and the match gets played again with different luck. A match should be kept as soon as it is drawn, with the record as its boxes will leave it. The only thing left open should be an unanswered bookie's call. That call should be owed to the player when the career resumes, and the answer should count as it would have in the match.

Today playNextMatch plays the match, writes it and shows its news and boxes: retirement, promotion, high score, and whatever ending endingAfterMatch finds. At the end it calls meetBookie. That draws below 25 and, on 10, asks kBookieOffer. Taking the money adds 60000 to the balance, and a verdict draw of 3 or 4 ends the career found guilty. Whoever records the history learns the outcome only after all of this returns. The boxes are shown one by one, so a game closed in the middle leaves nothing kept, and the whole match can be replayed.

The keeper needs the final record before the player sees anything. The press itself is the only code that knows what the record will be, so my plan is to run it twice. First I run it on a copy of the record and of the CareerRun, with a view that answers Ok to every box and shows nothing. Then I run it for real on the player's view. To make both runs match, the draws go through a DrawTape: the rehearsal takes them from context.random, and tape.replay() hands the same sequence to the shown run. Writing the keeping logic into every branch of the press would mean duplicating what each box leads to, and that would drift. Running the press twice keeps one source of truth. This only works if no box's answer changes the match. Apart from the bookie's call, that should hold for the boxes up to it, but I still need to check each view call in the press to be sure.

The bookie's call is the exception, because its answer does matter. So I split the press at that point. A playUpToBookie helper covers everything before the call and reports both the end and whether the bookie calls; the draw below 25 stays the same. When the bookie calls, the rehearsal marks events.bookie as Offered before matchDrawn goes to the keeper. answerBookieOffer then becomes public, so a resumed career can be put the call again, and it tells the keeper through bookieAnswered as soon as the player answers. That happens before the verdict is shown, so closing the game during the guilty message still keeps the ending. Offered is a new enum value, and since it is written to the history, the enumerators need fixed numbers.

There are edge cases. A retirement, or any ending before the bookie's draw, returns with bookieCalls false and no call. Without a keeper, playNextMatch runs the press once, as it did before, with no tape. The verdict draw comes after the replay, straight from context.random, so the rehearsal never uses it. I also have to copy shown.events back into context.events, because callers read them.

Other parts need work too. The store needs to record the answer to an open call only when that match is the career's last step. It then updates the match, the step's saved game and the career's balance and ending. The UI keeper forwards to CareerHistory. Resuming a career has to check whether a call is waiting and then call answerBookieOffer. That path still needs a look.

For tests, the store side should cover a few cases. An answer with no open call is refused, and so is an Offered answer. A call is answered once only. A career left with the call open still has it waiting on resume, with the record as drawn. A taken-and-guilty answer puts the money into the match and the career, and the career ends there. On the press side, I want a test that the keeper's record equals the record the shown run leaves, and that an answer of Cancel on any box other than the bookie's changes nothing.